In CLI runs, the board run and the project watcher have no access to the environment's clock, so any timing they do cannot use the same time source as the engine and simulator. That makes their timing inconsistent and hard to control in tests. Both should use the injected environment clock.

In CliProgram::startRuns I already hand m_environment.clock to addSimulator and to the BoardEngine. BoardRun, though, is built only from the port, the settings, the steps, the engine, the simulator and its parent. m_project.watch(*run) gets nothing but the run. So whatever time-dependent work those two do, such as timestamps, timeouts or elapsed-time reporting, probably falls back to a clock of their own. Under a fake clock that timing can't be driven or checked. I'll pass *m_environment.clock as a reference to the BoardRun constructor, between the engine and the simulator, and as a second argument to watch.

I could let BoardRun reach the clock through its engine. That would tie the run to engine internals, so I'd rather inject it the same way addSimulator already gets it. The BoardRun constructor and the watch signature need updating, and I still have to find their other callers. A test should build the program with a controllable clock, advance it, and assert that the run's and the watcher's timing follow it.